The batch PDF command still builds the main window headlessly: a hidden main form, statement form and item list, with the project opened on them. It then steps through the items on screen to get each statement. This makes printing depend on GUI widgets and on the window's state. It also repeats work the text output no longer does that way. The PDF command should calculate every item, or the one named, from the project file alone. Pages, messages and the "item not in project" error should stay as they are today. An unreadable project should fail cleanly with the usual exit code.

Today `Run` makes a `BatchDialogs`, a `TForm2` and a `TForm1`, attaches them, and sets the project store read-only. It points `SettingsDir` at `DrawingFolder(o.project)` and calls `OpenProject`. `Pages` then either walks `ForEachItem` or looks the named item up with `ComboBox1->findText`, calls `ShowItem` and `CalculateItem`, and builds each page from `Form2->Lines()`. The structure mode comes from whichever of the `B1`/`U2` check boxes is ticked. All of this goes through widgets only so it can read back what a calculation wrote into them.

The text batch command is moving to the shared run code in `Runs.h`, which works from a `yoheki::IniFile`. Through `takeoff::ForEachRun` and `takeoff::RunNamed` with a `RunContext`, that code hands back each item's name, its `ItemRecord` and an optional `CalcOutput`. The PDF command needs exactly that, so I'll use the same path rather than keep a second headless window alive. I could keep the window and only swap the mode lookup, but that leaves the widget dependency in place. Sharing the runs means PDF and text agree on which items calculate.

The new `Pages` takes the ini, the options and the error stream. It builds a `BatchDialogs` on `err` and a context whose caption is `takeoff::Caption` of the project path. Messages are passed to `dialogs.message`, so they still reach standard error. The option pair is `{false, false}`. The second flag is probably the one the text and summary code set for continuous output, and here "連続Text出力(&Q)" stays unchecked while printing. The first flag is probably the one the window takes from `D2`. I should confirm both against `Runs.h`. A small `add` lambda turns a run into a `StatementPage`, using the drawing folder, `ModeOf(record)` and the output's lines converted to a `QStringList`. `ModeOf` now reads `record.base` and `record.ditch` in the same priority the check boxes had.

On edge cases: an item whose calculation stops has no output and is simply skipped, as before. If the named item is missing, the same "拾い【…】は物件にありません" reason is returned. If it exists but stops, no page is added, and the existing empty-pages branch in `Run` reports that. The `IniFile` constructor can throw `yoheki::Error`, so `Run` catches it and fails with the error text and `kExitFailed` instead of crashing. The path goes through `QFile::encodeName` so non-ASCII project paths open the same way the other callers open them.

The `Takeoff.h` and `main1.h` includes can go, and `Runs.h` and `<QFile>` are needed. `WritePdf` and the rest of `Run` are untouched. I should still check whether `ForEachItem`, `ShowItem` or `CalculateItem` keep other callers once both batch commands stop using them.

A test should print a multi-item project and compare the page count, names and lines with what the window path produced. It should also check that an item which stops is left out with its messages on standard error. Further cases: a named item gives one page, an unknown name gives the existing message, an unreadable or missing project exits with `kExitFailed`, and base, ditch and wall items each get the right mode on their page.